Logging from several threads while another thread toggles console output or changes the log level is a data race today. Those settings are read on every logging thread without any lock. Toggling them at runtime should be well-defined, and every line should still reach the log file intact.

Right now m_logToFile, m_logToConsole and m_logLevel are plain members. Every thread that logs reads them, but only m_writeLock protects the file writes, and the reads of these switches happen outside that lock. When the settings change concurrently, as with enableLogToConsole, disableLogToConsole or setLogLevel, that is formally undefined behaviour. Wrapping each read in m_writeLock would serialize every call just to check a flag, which is too costly. Making the three fields std::atomic gives race-free reads cheaply. Each one is independent, so no ordering between them is needed. The rotation settings and paths stay as they are. Any place that takes the address of these fields or copies them probably needs a look, and the header needs the atomic include.

The test should run two worker threads logging with the console off to a temp file. Meanwhile the main thread flips the level between info and debug, never going lower than info so every line is admitted, and toggles console output. The test then checks that the file holds exactly threads times perThread lines. It should be run under a thread sanitizer too.